Building the phrase index for a line scans for trigger bytes sixteen positions at a time with SSE2, or one byte at a time where SSE2 is not compiled in. Many machines that run this have AVX2, which could handle twice as many positions per step, but the scan never uses it. The binary has to keep running on processors without AVX2, so the wider scan may only be used where the processor actually has it. Every way of scanning must give exactly the same results, and tests need a way to exercise each one on the same machine.

Right now the PhraseIndex constructor builds its trigger bitmap inline. Under TALLYSCOPE_PHRASE_SEARCH_SSE2 it calls TriggersAt on blocks of sixteen positions, reading seventeen bytes each time. It keeps going while at + 17 <= size still holds. If at least two bytes remain, it handles the tail either from an overlapping block ending at the line's last byte, shifted right to drop positions it has already covered, or from a zero-padded copy when the line is short. Without SSE2 it tests every position but the last, one byte at a time. The path is fixed at compile time, so a wider unit on the processor goes unused.

I want AVX2 without requiring it at build time, so I check for it at run time. I enable it only for GCC or Clang on x86-64, and not on Windows. There GCC may keep 32-byte values on a stack it aligns to only 16 bytes, and I'd rather not risk that. The detection uses __builtin_cpu_init and __builtin_cpu_supports("avx2"). The AVX2 code sits in functions marked target("avx2"), so the rest of the file still compiles for the baseline ISA. TriggersAt32 mirrors TriggersAt with the same fold expressions over kPairs and kSingles, but it loads two unaligned 256-bit vectors, at and at + 1, and returns a 32-bit movemask. It is always_inline inside MarkTriggersAvx2, which carries the same target attribute, so inlining is allowed.

To pick between the paths cleanly, I split the three ways out as functions with one signature: MarkTriggersByteByByte, MarkTriggersSse2 and MarkTriggersAvx2, each writing into the triggers array. The constructor then just calls through a function pointer. A function-local static holds the widest choice, so detection runs once, on the first line. I could branch on a cached flag at each call instead, but the pointer keeps the constructor identical for every path. It also lets me add a Scan parameter to the constructor so a caller can force a narrower way. Scan::Sse2 falls back to byte-by-byte when SSE2 isn't compiled in. The header needs the Scan enum and the new constructor signature. The default should probably be Widest, so existing callers don't change. I still need to check that.

The AVX2 tail follows the SSE2 one at double width. The main loop runs while at + 33 <= size. If at + 1 < size afterwards, a line of at least 33 bytes reuses the last 33 bytes, data + size - 33. The mask is shifted right by at - (size - 33), which is under 32 because at + 1 < size. That keeps the result within 32 bits, and shifting it left by at % 64 lands it in the word at / 64. Since at is a multiple of 32, those bits never cross into the next word. Shorter lines copy into a 64-byte zeroed buffer; the size is under 33, so all 33 bytes read stay inside it. Zero padding is harmless because the existing static_assert guarantees no trigger contains a zero byte. Positions past the line's end read as zero, so they set no bits, and the last position never gets marked, matching the other paths.

MarkTriggersByteByByte now always compiles, even with SSE2, since it backs Scan::ByteByByte. A compiler may warn about unused functions in some configurations. I should check that none of them is left unused.

For tests, every line no longer than kMaxLength should be indexed with each Scan way. First and Next for every mark should match a plain find. The length list needs values around the 32-position step and the 64-bit word boundary: 31, 34, 96 and 97, next to the existing 16, 17, 32, 33, 64, 65 and so on. That way the overlapping-tail and padded-copy branches run at both widths, on either side of each boundary.